The screenshot checker can report bright pixels, differences between screenshots, and which of the 9 × 9 board cells show a character. It has no way to tell how many cells still show a leaf. Tests of leaf eating therefore cannot assert on a count of remaining leaves. I want the checker to take a screenshot, the board origin and a leaf picture as a PPM, and print how many of the 81 cells still show that leaf. A character or the snail may partly cover a leaf, and blending may shift colours slightly.

The checker already reads PPMs with ReadPpm, walks rectangles with ForEachPixel, and reads screen pixels through image.At. The cells command lays out the board from an origin and a cell size. For leaves I take the cell size from the leaf picture's own width and height, so the caller passes only X0, Y0 and the PPM path, which makes six arguments. An exact match of the whole cell would fail as soon as the character or the snail stands on the leaf. So I count only the leaf picture's non-black pixels, treating black as background, and check how many of them appear on screen with every channel within 3. Blending can round a channel by one or two, so a tolerance of 3 covers that. A cell counts as a leaf when at least a quarter of those pixels match (same * 4 >= own). That is lenient enough for heavy occlusion and strict enough that an empty cell doesn't pass.

For edge cases, pixels that fall outside the screenshot count toward own but never toward same. A leaf picture that is entirely black gives own of zero, so every cell passes. That is odd, but it is the caller's input. I also update the usage comment at the top. A test should check the count on a fresh board, the count after one leaf is eaten, and that a leaf with the character standing on it is still counted.